A run whose initial-state file fails its checks still leaves behind the input echo (<OUTFILE>.log_nml), because the echo is written when the input is read, before the state is read. The echo should be created only once the state file has been read successfully, together with the SWD file, so a rejected file leaves no misleading output.

Today `get_namelist` reads, checks and echoes the input in one step. That happens in `main_program` before the simulation runs, so the echo <OUTFILE>.log_nml already exists when the state file is read. If a position or wavenumber is off the grid, or a value is not finite, the run stops naming the file and line, but the echo stays on disk beside a missing SWD file. I want `get_namelist` to only read and check the input. The echo should then be written at the same point as the SWD file, after the state has been read and validated. The listing and my_wisdom.dat are still written first, and the documentation should keep saying so.

Both doc comments have to match the new behaviour: `main_program` no longer says "echoes", and the state-reading comment groups the echo with the SWD file. I still need to check where the echo call moves to. In `run_seeds`, I need to make sure the echo is written once, not once per seed. A test should feed a state file with an off-grid or non-finite value and check that neither the SWD file nor <OUTFILE>.log_nml exists afterwards. A second test should check that a valid run still produces the echo.